The differential test for the fast Y-M-D printer checks "%F" and "%FT%T" along with a few variants. It does not yet cover formats that differ from the clock format "%FT%T" by only a byte or two, such as a truncated escape, a wrong conversion, literal text or a trailing character. A shortcut that matches too loosely could print those wrongly without the test noticing. The test should prove that every such near miss still prints exactly as the general walker does.

The shape table in DifferentialYmdShortcutPrintsAsTheWalker pairs each format with a flag and its long-hand spelling. "%FT%T" is marked false, and the near misses "%FT%T " and "%F%T" are marked true, so the flag probably says the shortcut must not claim that format. The random loop prints each drawn shape both ways and compares the results through ASSERT_EQ, and it counts in `taken` how often the fast path answers. I want to add near misses built byte by byte toward the clock format: "%FT", "%FT%", "%FT%M", "%FTxT" and "%FT%Tx". Each one gets its long-hand expansion and the true flag. The lone trailing "%" and the stray "x" after "%T" are the cases a prefix-based or length-based matcher would most likely get wrong.

Adding five shapes the shortcut never takes lowers the share of draws it takes. The bound 200000U / 4U therefore probably becomes too tight, and I would loosen it to 200000U / 8U. That bound still shows the fast path is exercised, but it still depends on how the table is weighted. The fuzzer now also varies the format it passes to strfdt_ymd_std among null, "%F" and "%FT%T", using the top bits of control 1, so the explicit format arguments get covered there as well.